The wave bookkeeping in Game is scattered. A rock count and a maximum sit as loose members, and the level step and the "more rocks" key each grow the count and respawn rocks on their own. The wave rules should live in one place so the two paths cannot drift apart.

Right now Game holds rockCount (starting at 10) and maxRocks (180) directly. levelStep returns unless rocks is empty and milk-run mode is off. Otherwise it bumps the level with a local addOne that saturates at int max, grows rockCount by 10 while it is under maxRocks, and calls createRocks. keyMoreRocks adds 10 with no cap, prints a message and calls createRocks. There is also a createFirstWave start-up step. Because the same counter is touched from two files, each with its own growth rule, the logic is easy to break. I'll move all of it into a RockWaves member owned by Game, with levelStep and moreRocks entry points, and have waveSize() read waves.rockCount(). createFirstWave goes away, so I need to check that the first wave still gets created somewhere. RockWaves also needs access to the random source and window size that createRocks uses today.

The saturating increment belongs in a shared numeric helper, since score still needs it outside the waves class. Tests should pin down several things. Level and count do not change while rocks remain or milk-run is on. The count stops growing once it reaches the cap. moreRocks still grows past the cap, as keyMoreRocks does today. The level stays at int max instead of wrapping.